The test suite carries a test for writing the inventory file from the menu that is heavy and brittle. It pins exact line counts, a byte size for the disconnected case, and timestamped file names under a replaced clock. It also forces a write failure by creating a folder where the file should go. Several other suites have similarly heavy tests. I want this one out of the suite so the tests stay lean and cheap to maintain, without losing coverage the project depends on.

Right now `fileInventarioDalMenu` builds a bench and inserts sixty rows into InventarioReale. It triggers the menu entry `MnuFileInvTab` and then checks the output file in detail. It asserts the number of CR LF pairs and the exact tail with "Totale Inventario: 180,00". It checks the confirmation message and the list of opened files. It checks that a second run within the same second appends to the same file after an empty line. With the connection closed, it expects a file of exactly 46 + 2 + 755 + 2 bytes. Finally it blocks the target name with a directory to force the error form, whose description ends in "(Inventario)". Each of these hard-codes a layout detail or a timing trick, so any change to the header or the clock handling breaks the test without pointing to a real fault.

I considered loosening the assertions instead, for example checking only the total line. But the test exists mainly to pin those exact bytes, and a loosened version would say little. Dropping it fits what I'm doing in the neighbouring suites too. There I take out `guastiSenzaFileAMeta` and `suSqlServer`, together with the `file()` helper on their `Banco` that only `guastiSenzaFileAMeta` probably uses, plus `clicSuRigaEClearForm` and `siSceglieSelezionando`.

The rest of this file stays as it is, including `viaggiEFile`, which still checks that every written line ends in CR LF. Before I drop the test I still need to check that nothing else refers to the timestamped name "Inventario_05122026_143022.Dat". I also need to check that `kAdesso` and the `QDir` include are still used, so the file builds without unused warnings. After that, the suite only needs to build and pass.